The test that renames a log scope while other threads keep logging through it is grouped with the ordinary single-threaded scope logging tests. Because of that, it never runs under ThreadSanitizer. It should be picked up by the sanitizer run so that data races on the scope's name get caught.

The renaming test is the one test in ScopeLoggingTest where threads actually meet. It creates a LogScope named nameA, switches it to nameB, and expects each record to carry one of those two names. It sits in the same fixture as the single-threaded tests. The ThreadSanitizer run probably chooses tests by suite name, so it never sees this one. Putting the whole suite under TSan would slow things down for no gain. Adding per-test filter entries would drift whenever tests get renamed.

My plan is to declare ScopeLoggingConcurrencyTest as an alias of ScopeLoggingTest and move only this test onto it. The fixture setup, including recorder_, stays the same, and the test body does not change. A short comment will explain why the suite name matters. I still need to check that the sanitizer filter, probably a gtest filter pattern in the build or CI config, actually matches the name "Concurrency". If it does not, that config has to change as well.